The PDF export of the grid still goes through a QPainter on a Qt paged paint device. The cells are already planned page by page into merged fills, borders and glyph runs, but every page is then replayed serially through Qt's PDF engine, which keeps export slow on large grids and leaves us no control over what ends up in the file. I want the export to write the PDF file itself from the page plans. The file should carry a title and look the same as now, with header, page number and cell texts placed as drawText would place them. A failed write must still be reported, and a cancel must still stop the export.

Today `GridPages::Paint` takes a `QPagedPaintDevice` and builds `PageDots` from the device's page layout and `logicalDpiY`. It opens a `QPainter` and lets `PagePlans` work out each page's cells. Each plan is handed to a `PlanPainter`, and the header and page number are drawn before it with `paintBand`, which is just `drawText` with the band's font and alignment. `newPage` separates the pages, and `painter.end()` decides between Done and Failed. `PageCount` exists only so a caller can ask the device how many pages there will be.

The planning is already separated from painting. `PagePlan` holds fills, borders and runs keyed by a `FaceKey` that is "the same in every thread". The last mile still goes through Qt's engine, though, and that engine re-encodes everything on one thread. If the plan itself becomes the finished page, meaning a deflated content stream plus the glyphs it uses per face, then the expensive work moves into the planning step. The writer only has to concatenate objects. So I change `PagePlan` into that form. `GridPages` gets a `Write` that takes a `QIODevice`, a `QPageLayout`, a resolution and a title. The paint device is no longer needed, since only its layout and dpi were ever used. `PageDots` is built from those two values directly. `PageCount` goes away, and its callers, probably the PDF export code, need a look.

The bands can no longer be drawn with `drawText` afterwards. There is no painter any more, and their glyphs must come from the same shared face table as the cell texts. So `paintBands` becomes `planBands`, which calls `planner.addBand` with the same rectangle, text, `bandFont` and alignment. `planPage` now gets the header, numbers the page as `pageIndex + 1`, and plans the bands before the rows. `PdfFaces` is created once in `Write` and shared through `PagePlans`, so every page names the same fonts. At the end, `writer.finish(faces)` embeds those fonts.

The coordinates need care. The planner still works in dots from the paint area's corner, as before. A PDF page, however, is in points with y going up from the bottom. So `planner.take` receives `1 / page.dotsPerPoint()`, the page height, and the paint origin, which lets the plan place itself on the full page. That is why `PageDots` now exposes `pageHeight()` and `origin()`. The writer sizes pages from `pageSize()`, the full rect. A layout with non-zero margins must still land where the old device would have painted it.

Failure and cancellation stay as they are. If `addPage` fails, the result is `Outcome::Failed` at once. The progress callback is still asked after each page and can return `Cancelled`. `finish` decides the final Done or Failed, which replaces `painter.end()`. The explicit `painter.end()` calls on the early returns disappear because there is no painter. Whether the target file is left untouched on cancel or failure depends on the caller's handling of the device, and that should still hold.

For tests, the strongest check is against Qt's own engine. I can draw the first page the plain way with `QPdfWriter`, `PaintCell` and `drawText` at the same resolution. The words and their boxes, read back from both files and sorted, should then match, so band and cell texts are placed exactly as drawText would place them. The existing page-flow, cell-appearance and cancel tests should keep passing. I also want a test that a device which refuses writes gives `Failed` and not Done.